The null graphics back end zero-fills every buffer and texture it creates, byte by byte, when the object is made. Every game start creates a large font atlas of which only a small part is ever written, so headless runs and tests pay memory and time for pages nothing touches. Objects should instead cost only the pages actually written, while still reading as zeros elsewhere. The test accessor that exposes an object's bytes should keep working for every caller, and an object without bytes should read as empty rather than needing a null check.

Today IceGraNullObj holds a std::vector<uint8_t> built as bytes(size, 0). The vector constructor writes every element, so every page of a texture gets committed at creation, whether or not anything is ever written into it. Only the handlers write into that storage afterwards: noteBufferWrite through writeBufferBytes, and onWriteTex through copyTexRows at an offset computed from top, left and a pitch of width × 4. The storage therefore has to start as zeros, but it does not need to be touched eagerly.

IceSharedBufferBase already allocates through calloc, according to the comment I am adding. Large calloc blocks normally come from the OS already zeroed, so untouched pages stay uncommitted. I will hold one of those, built as bytes(static_cast<uint32_t>(size), true), with the flag probably asking for zeroed memory; I need to confirm that is what it means. The size narrows to uint32_t. That matches how the write paths already pass sizes, but anything over 4 GiB would truncate. I prefer this to a unique_ptr<uint8_t[]> with a custom calloc deleter, because the project type already exists and already carries the size.

Because the member is no longer a vector, bytesIn and bytesOf cannot hand out a vector. bytesIn will return std::span<uint8_t>. The two call sites only use data() and size(), so they keep their logic. bytesOf will return std::span<const uint8_t>, which is empty when dynamic_cast finds no IceGraNullObj. Before, it returned nullptr for a null-backend object with no bytes as well. Now such an object gives a zero-length span, which matches the reworded header comment ("empty for an object without bytes"). The header needs <span>. Every caller that dereferenced the pointer or compared it to nullptr has to change. That covers the BMP font test, the object-sequence test, the back-end null tests and the contents helper. Each of them copies the span into a vector for comparison. The ASSERT_NE on nullptr in the font test goes away, since a wrong size will still show up as an unequal vector.

The tests should pin down three things. Texture writes remain clipped and never overrun. Buffer writes stop at the buffer's end. Unwritten regions read as zero. That last one is the property the lazy allocation must keep. The tests should also check that an object the null back end did not make, or a null pointer, yields an empty span. Some other files rename namespace-scope constants and helpers such as putU32 and kAtFormat, probably to avoid collisions when sources are combined into one unit. That needs a look, but it does not affect the behaviour here.